The UI tests answer modal dialogs by scheduling work on a zero-delay timer or by polling the active modal widget. That is timing-dependent and can be flaky. It also lets a dialog that a test expected, but that never appeared, slip by unnoticed. The sizer dialog test should answer its dialog only once the dialog has actually shown. It should also fail when an expected dialog goes unanswered.

Right now `ask` queues a `QTimer::singleShot(0, …)` on the dialog. When that fires, it activates the window, waits with `QTest::qWaitForWindowActive`, runs the actions, and rejects the dialog if it is still visible. This relies on the zero-delay timer firing after the dialog's event loop has started and the window has appeared, which is an ordering assumption rather than a guarantee. If the dialog never shows, the queued callback may never run, or may run at the wrong moment, and nothing reports that.

The other test files are moving to shared helpers, probably in ui_helpers.h: `test::whenDialogShows`, `test::waitActive`, and a watch/check pair around each test. I'll use the same helpers here so every suite behaves alike. In `ask`, `test::whenDialogShows` replaces the timer, and its `QWidget*` argument goes unused because `dialog` is already at hand. `test::waitActive` replaces the Qt wait, presumably with the shared patience limit. `init` calls `test::watchDialogs()` before creating the dialog. `cleanup` calls `test::checkEveryDialogAnswered()` before resetting it, so an unanswered expectation fails the test that caused it. The existing fallback of rejecting a still-open dialog stays, so a failing test still cannot hang. With the include gone, nothing in this file uses QTimer any more.